The end-to-end tests leave several risky situations unchecked. Nothing confirms that the log file never overwrites an input, that no output overwrites the log, or that a night area sharing a day area's bitmaps still names them. Nothing covers two "-d" runs racing in one folder, a console pipe that closes early, or a full copy-on-write disk. The symlinked-program test also ignores the emulator launcher, so it fails on cross builds. I want tests that pin each behaviour: no run is ever ended by a signal, and no area or tileset is ever lost.

The test for no output landing on an input already builds links between outputs and inputs through a table of cases. The log is missing from it. I want three more rows. In two of them the log, wedmorph.log, is a symbolic or hard link to an input TIS or WED, and the run still ends with "done.". In the third, the output AR2600.tis is a link to the log, and a "-d" run refuses with status 255 and the saveTis message. The cleanup between cases keeps every name starting with "wedmorph". That would keep a stale wedmorph.log, or a link by that name, alive into the next case. So I narrow the cleanup to keep only the program itself, as "wedmorph" or "wedmorph.exe".

The shared-bitmaps test gets a second half. I put AR0100A and a lowercase, partly written ar0100b into another folder and convert AR0100A with "-d". I expect status 0 and the "Cannot delete source area _SR.bmp file" warning. Each HT, LM, LN and SR bitmap of AR0100 should match its AR2600 copy, and AR0100A.mos should be gone. This probably exercises how the program decides which bitmaps a night area still uses.

The race test needs two runs in flight at once. The project's own runner probably waits for its command, so I start each run with posix_spawn through /bin/sh -c, with output discarded, and wait with waitpid. Shells report a run ended by a signal as 128 plus the signal number, so the wait helper does the same. That way the check that each status is 0 or 255 also catches a run killed by a signal. The start gap cycles over pair * 7 % 13 milliseconds, so it runs from 0 to 12 ms, and which run starts first alternates. After each pair, I check all three areas. Each must have both a WED and a TIS or neither. Any pair present must match the reference conversion byte for byte, and at least one area must be whole. Under an emulator each start is slow, so when WEDMORPH_LAUNCHER is set I run 6 pairs instead of 200. I return on the first failure so a single bug does not flood the output.

For a console that goes away, I pipe the run into head -c 10 and record $? into a status file inside the braces. The recorded status must be 0, and the conversion must have finished: AR2600.tis present, AR0100.tis gone.

The full copy-on-write disk test needs a mounted btrfs loop image, so it skips unless it runs as root and the truncate, mkfs and mount all succeed. A scoped object unmounts the disk when the test ends. I write a sample area, fill the disk with dd, and run "-d". I expect status 255 with an "Error :" line, and both inputs unchanged byte for byte. If the program forgets to check the failed write, this test should catch it.

Last, the symlinked-program test runs ./wm directly, which bypasses the launcher on cross builds. I want the runner to offer the launcher prefix on its own, followed by a space. Then this test and the runner's own command building can share it instead of each building the prefix separately.